Large generated pages, such as stockpile lists with tens of thousands of rows, take far too long to fill in after their first screenful appears. The rest of the rows arrive in small batches, and each batch waits for the previous one to be confirmed before it goes out. Every batch is also escaped into a script literal one character at a time, even though it is megabytes of markup. The remaining rows should arrive quickly and the page should stay responsive while they do. Escaped characters must still come through exactly as written.

At the moment, after the first screenful loads, addRowGroups takes up to kGroupsPerStep (20) row groups from m_written, starting at m_restOffset. It finds them by searching for RowGroups::groupOpening, wraps them in a script that checks location.href and appends them with insertAdjacentHTML, and calls runJavaScript. Only in that script's callback does it recurse for the next 20 groups. On a page of tens of thousands of rows that is a long chain of round trips to the renderer, and the idle time between them adds up. The script text also goes through scriptString, which appends each character with out += c inside a switch. That is a lot of per-character work on megabytes of markup.

For scriptString I keep the switch but only record the escape sequence for the six characters that need one: backslash, quote, \n, \r, U+2028 and U+2029. The default case continues the loop. When an escapable character turns up, I append the untouched run since the last one as a single slice with text.mid, then the escape, and after the loop I append the tail. The output stays identical and the common case becomes bulk copies.

For the groups, I build every step up front and queue all the runJavaScript calls together, so nothing waits on a round trip. I still don't want one giant insert, because the browser would probably parse it all before painting anything and the pane would freeze. So the first step takes kFirstStepGroups (2) groups and each following step takes twice as many as the one before. The first additions show up almost at once, the number of steps grows only logarithmically with the page, and the browser can probably paint between steps. The last step, where indexOf runs out, takes the rest of m_written, bottom template included. Each script still carries its own href check and looks up the parent itself, so a step that lands on another page does nothing and returns false.

m_restOffset has no job left. I replace it with m_stepsLeft, a count of steps still to answer. The header comment changes to match, startLoad resets the count, and loadEnded no longer seeds an offset. Each callback ignores itself if the serial has moved on or m_addingGroups is already false. The second check matters now: once one step has failed and called finishLoad(false), the callbacks for steps already queued behind it must not finish the load a second time. A true answer decrements the count, and the step that brings it to zero calls finishLoad(true). loadEnded only starts adding when m_restStart is below m_written.size(), so there should always be at least one step. Still, if the loop queues none, I finish at once rather than leave the load hanging. Each script string is fully built before it is queued, so later changes to m_written cannot affect scripts already sent.

Elsewhere, the stockpile rows are being made cheaper to build as well, by reusing row heads and viewing the database's text instead of copying it. That sits alongside this work and does not touch this file.

The test should put every escapable character but U+2029 into the rows, \r\n included, and the text should read back as written. The browser probably normalises \r\n to \n in textContent. I check a row in the first screenful and rows deep in the added groups, so the bulk-copy path and the step boundaries both get exercised. For the second page requested while the first is still adding groups, the current check for b0 may be flaky now that the steps are queued all at once. Waiting on showWhenLoaded and the pane becoming visible is a firmer sign that its first screenful is in. isLoading should still be true after that.